The metadata reader tests each define their own case struct and loop for checking a table of files against an expected result and date. Several files also repeat constants such as the Exif tag numbers and the read limit. Tables of readings and of damaged files should be checked one shared way, so new container tests stay short and behave the same.

Today the MediaReading support file offers ReadMediaBytes, which writes bytes into a temporary folder and reads them back. Each test file builds its own loop on top of it. The video tests have a LayoutCase and a DamageCase loop, the PNG/WebP tests have ContainerCase with ExpectCases over raw pointers, and the HEIF tests have another DamageCase loop. Every one of them does the same thing: SCOPED_TRACE on the case name, then compare the result and dateTime. I'll add two helpers next to ReadMediaBytes. ExpectReadings takes a vector of cases, each holding a name, file bytes, expected result and dateTime. ExpectUnreadable takes damaged files and expects kUnreadable with an empty dateTime. Both also take a file name, because the extension probably picks the reader. Taking std::vector lets callers pass a braced list inline.

These helpers call EXPECT_EQ and SCOPED_TRACE, so this file now needs gtest. The ReadingCase and DamagedFile types and the shared constants (kMake, kDateTimeOriginal, kReadLimit) probably belong in the headers, and each test file has to drop its local copies. The existing cases must keep the same expectations. That includes the PNG "after IDAT" case, which reads successfully but gives an empty date.